Printing to a file printer, such as a device or a pipe, can hang when the far end stops taking bytes and signals keep arriving: each signal, for example from resizing the window, starts the wait for room over again. A stalled printer should make the write give up a fixed time after it last made progress, however many signals arrive, so the program is never held.

Today FilePrinterWrite writes to a non-blocking fd. On EAGAIN it polls for POLLOUT with a fresh WRITE_WAIT_MS timeout. If poll is interrupted (EINTR), the loop continues and the next poll gets a full WRITE_WAIT_MS again. So a steady stream of signals, such as SIGWINCH during a resize, keeps the wait alive without end, and only a quiet timeout or an error marks the printer failed. The fix is to count the wait against the clock. I set a deadline WRITE_WAIT_MS ahead when the write starts and move it forward each time bytes go out, so a slow reader that keeps making progress is not cut off. On EAGAIN I poll only for the milliseconds left, and I give up once none remain.

The terminal-restore code already has a monotonic MillisecondsLeft helper built on timespec. I move that into a shared Deadline header with DeadlineIn rather than writing a second copy, and the other file switches to it. The poll result no longer matters, since the deadline decides. A poll that fails at once for some other reason just loops back to write until time runs out. A test should pair a pipe nobody reads with repeated signals and check that the write fails after roughly WRITE_WAIT_MS. It should also check that a slow but steady reader still receives everything.